Several window test fixtures each keep their own private helper that lists a variable list's names, oldest first. The copies differ slightly: one takes a dialog, and one guards null in another way. The shared test scene should offer this once, so every window test reads variable names the same way and new tests don't add yet another copy.

In this fixture, Names takes a CDialog and reads d->GetVars() itself. The parking, ÖPNV and indicator fixtures each define Names over a CWindowVarList instead. All of them walk the list with ForEach and insert each name at the front, so the result comes out oldest first. They differ only in the argument and in how they handle a null list. Having four nearly identical helpers invites drift. The natural home is wintest::Scene, which every fixture already derives from, next to the other item-walking helpers there.

I'll add one static VarNames(CWindowVarList*) to Scene that returns an empty vector when the list is null. Taking the list rather than the dialog lets the indicator test also use it on item variables (i->GetVars()). Here the call becomes VarNames(dialogs[k]->GetVars()). Behaviour stays the same, including order and the empty result for a null list, so the existing expectations pin it down and no new test is needed.